Users miss tasks that fall due, because nothing tells them unless they happen to look at the task tree. The app should remind each user of their own open tasks that are due or overdue with a desktop notification. It should do this at most once a day, so it does not nag. Clicking the notification should bring the first of those tasks into view in the tree. The reminder needs to work even while the window sits in the background, and users need a View menu toggle to turn it off. The setting should be remembered between sessions.

Today the main window loads the task list when the form shows, on Refresh1Click, and on Timer1Timer. The timer returns early whenever a task or project is being edited or the window is not the active one, so nothing happens at all while the app is in the background. The other files add a checkable View-menu action, with its dueRemindersToggled signal and a DueReminders switch that SaveView and RestoreView handle. They also add the TMain declarations: remindOfDueTasks, showRemindedTask, applyDueReminders, readReminderMemory, keepReminderMemory, and a reminder::Memory member. What is left is to wire all of this into the window's lifecycle.

I connect dueRemindersToggled to applyDueReminders beside the auto-refresh connection. In FormShow I read the reminder memory right after RestoreView, so the record of what was already reminded today is loaded before anything checks it. I call remindOfDueTasks after focus is set, so the restored toggle is respected. That call sits outside the settings branch, so it also runs when no settings file exists. In FormClose I keep the memory just after SaveView, so it reaches settingsList before saveToFile. The existing early return for an unreadable settings file also skips this step, which matches how the view settings are treated. Refresh1Click reminds after loading.

In Timer1Timer the reminder has to come before the early return. A background window is exactly the case where the user would otherwise miss it. Tests should pin down the View menu order and that the new action is checkable and checked by default. The once-a-day rule probably belongs in tests of the memory type.